The workbench menu has no way to load a solution file. Its "Load a test" command is only reachable as a recents entry, and it never asks the user where the program's data folder should live. A user should be able to open a solution or a test from the menu, pick a data folder in a dialog, and reset the data path to its default. Each of these should be handled like the existing load and wipe commands.

The message tags here fall into a few groups. There are top-level kinds such as kVSKLoadRequest, kVSKOperation, kVSKTick, kVSKGraphHover and kVSKCommand. There are sub-codes such as kVSKOperationComplete and kVSKGraphEnter. And there are command tags, where kVSKCommandLoadTest currently means only a recents entry carrying a full path. Nothing describes the data-folder dialog returning a choice, there is no tag for loading a solution, and there is none for resetting the data path. I plan to add kVSKDataFolder at 0xc00, which fits the free slot between 0xb00 and 0xd00, with kVSKDataFolderPicked as its sub-code and the folder under "folder" in the details, just as kVSKLoadRequest carries "file". I also plan kVSKCommandLoadSolution = 5 next to the load-test tag and kVSKCommandResetDataPath = 0x190. I am giving kVSKCommandLoadTest a second meaning rather than a new tag: it stays the recents entry when a path payload is present, and with no payload it means "Load a test". The handlers have to tell these two cases apart by whether a payload is present.

New values must not collide with existing ones in the same group, and 0x180 and 0x190 are both unused. The menu builder and the dispatcher still need a look to wire these up. A process-level test with the real program and a seeded config should drive the menu by clicks. It should check that the recents in the config change after a load, and that a reset restores the default data folder.